This file carries its own private helper for decoding little-endian integers from byte buffers. Other parts of the platform code need the same decoding. I want a single shared definition that everything uses, so the byte-order logic lives in one place and cannot drift between copies.

Right now the file defines a local `LittleEndian(const unsigned char* bytes, int count)`. It builds a `std::uint64_t` by walking from the last byte down to the first, shifting left by 8 each step, so the first byte ends up least significant. The signature-header and CRC-32 parsing further down relies on it. The same decoding is probably wanted elsewhere, for example by zip member parsing or the file-tail reader. A private copy here would then be one of several, so I'm moving the helper into a shared `platform/little_endian.h` header and including that instead.

The shared version has to match the current behaviour exactly, including the argument order and the `int` count. If it does, none of the call sites in this file need editing. Otherwise they need a look. I still need to check whether other files have their own copies that should switch over too. A small test should pin down byte order for a few widths, such as 2, 4 and 8 bytes, and confirm that the high bytes of an 8-byte value survive.